When one picture of money cannot be shown, every other piece of the same denomination is also treated as missing. Amounts the child could still pay with the money on screen are then refused. Each piece is its own picture, so each should count for paying on its own. Every picture that cannot be shown should also be listed in what the child is told.

Today `refuseUnpayable` uses a `hidden` helper. It treats a denomination as off screen if any piece with that denomination has `shown` false. The helper rests on the idea that one piece can carry several pictures and shows only when all of them do. But `add` takes one picture per call, and two entries with the same denomination are two separate coins or notes. If one of them fails to show, both drop out of `onView`, and `Money::ExactPayments` sees too little money. Fields that are in fact payable get refused as `Unanswerable`. In the same spirit, `unseen` skips hidden pieces whose picture is empty. Messages probably always name a picture, so the header comment should say that rather than allow an empty one.

The fix is to judge each piece by its own `shown` flag, both in the early return and when building `onView`, and to drop the empty-picture check in `unseen`. A test should add two pieces of one denomination, one shown and one not. It should check that an amount payable with just the shown one is not refused, and that `unseen` lists exactly the hidden picture.